When several ideas download side by side, the controller's answer to a download begin does not say which begin it answers. A stage can be released by an answer meant for another, or wait for one already consumed. Each answer should release only the download it was given for.

Today the host's OnIdeaSyncBegin carries only the uuid and type, and CloudSync::SignalSyncBegin just forwards a bare signal to m_ideaSync, which sets one shared event. The idea-sync side works around this by making download stages take turns from reset to wait. That serialises passes, and it still leaves a stray signal able to release whoever waits next. The fix is to give each begin a token, pass it to the host, and have the answer name it. In this file I only thread the token through. The host adapter's OnIdeaSyncBegin forwards beginToken to m_controller, and CloudSync::SignalSyncBegin passes it on to m_ideaSync.

Uploads carry a token of 0 and are not answered. The interfaces, the controller's message posting and the test DeviceHost all change together so the token travels intact. QuitRequested probably should stop sending a bare signal. A test should show that one idea's answer does not release another idea's stage, and that an answer for a stage that has given up is ignored.